The lab link feed starts sending readings as soon as an instrument is identified, before that instrument has actually reported any measurement. That means placeholder or stale values go out. Readings should only be sent once the currently open device has delivered at least one real measurement.

Right now feedLabLink only checks that a family code is known, that no scan is busy, and the tick parity. Identification can finish before any measurement report arrives, so the first readings sent carry whatever the state held. In readStep, DeviceLink hands every full 64-byte report to proto::parseIncomingReport and throws away what it returns. That result already tells me when the report was a Measurement. So the simplest signal is to count those returns in m_measurementCount and expose it through measurementCount(). Then the dialog can also skip while the count is zero. I could check the values for defaults instead, but zero can be a real reading, so counting is more reliable.

The count has to start over whenever a device is opened. open() replaces the handle, which may be a different serial, so I reset the count there, right after the backend open. Short reports are skipped before parsing, so they never add to the count. The header needs the member and the accessor. A test should check that the feed sends nothing after identification until one Measurement report has been parsed, and that reopening clears the count again.